Several statement test suites each keep their own copy of the check that a statement's XML, compact and pretty prints read back to the same statement. The copies have drifted apart. For example, the derived-statement test never checks that the compact read-back gives the original compact print. All of them should apply the same complete check.

In the derived test, each case builds `original` and checks its compact print and that xmllint accepts the XML dump. It then re-parses `original.xml` and compares the errors, the XML and the compact print. Next it feeds both `original.compact` and `original.pretty` through `front_end_print` with `parser_dump_compact_map_ql`, and through `statement_prints(as_xml_element(print))`. It compares the errors and the XML, but not the compact print. The set-statement test does compare the compact print. The localize test checks even less: it never reads a print back through `as_xml_element` and skips the error vector of the XML read-back.

I'll move the full version, including the compact comparison, into one inline helper in the shared header next to `as_xml_element`. Each suite then calls it with `original`. The derived test keeps its own xmllint and compact checks around the call. Making the check stricter for derived and localize could turn up real print mismatches, so the suites need to be run. Keeping the per-print `<< print` messages keeps failures traceable to the notation that broke.